In a dry run, the picture of the map should show the tiles exactly as a real run would leave them. That includes runs where the tile cache is as small as one tile. Today the dry-run picture is only checked with the default cache. A dry run has to preview the real outcome faithfully whatever cache size is chosen.

Today the test runs a single dry run with default options. It checks that the map is untouched and that the picture matches what the real run leaves. In the writer, m_bWritesShown requires Mode::kWrite, so a dry run never reports tiles as it writes them. The picture in a dry run probably comes from the final tiles instead. The writer will now report dry-run tiles while the run goes, so this needs a harder test. A dry run holds tiles in memory and never writes them to disk. A tile can be shown as written, and a later square can then change the same held bytes. The observer has to take the tile back when that happens. This is riskiest when the cache is tiny and slots are reused.

So I compute the real run's picture once. Then I loop the dry run over nCachedTiles of 1 and CTileWriter::kDefaultCapacity. For each size I assert that the map stays unchanged and that the drawn picture equals Expected for the real run. I name the cache size in the failure message so the failing case is clear.